The test recording user interface has no way to play a user who presses cancel. It cannot say when the user cancels, at a given progress step or on a request from another thread. So the tests cannot check how the daily optimisation, the all-indicator optimisation and the batch analysis behave when they are cancelled partway through.

RecordingUserInterface records messages, status lines, opened documents, views, redraws and progress. StepProgress only bumps progressSteps, and SetProgressRange resets that count. There is no Cancelled override, so tests cannot make a run stop. I need a cancel that triggers after a chosen number of steps. A test like the daily one runs a first optimisation before the cancelled one. Counting against progressSteps would then depend on where the current range started. So I keep a separate allSteps that no range resets. The test sets cancelAtStep relative to it, for example allSteps + 3. The default of -1 means never cancel.

I also add an atomic cancelNow, so another thread can cancel while a run is in progress. That needs the atomic include. Cancelled is const and returns true if either condition holds. The tests should pin down the step at which each run stops: a cancelAtStep of 0 means no slot is analysed. They should also check that the document is restored and the exact status line is shown.